Path rules and the deny list match only the text as written and its clean form. So a path written as a file URI, such as "file:///home/u/%2Eenv", is not caught by a ".env" glob. Such URIs should also be judged by the path they name, without changing which rule decides texts that already match.

Today EvaluateFile builds one FilePath from the text and returns the first "file" rule whose pattern MatchFile accepts. DeniedByPaths loops over Deny the same way. Both only see the written and cleaned spellings, so URI spellings with percent escapes pass unmatched. If I let FilePath carry the decoded URI path and ran a single pass, an earlier rule matching only the decoded path could jump ahead of the later rule that decides today. So EvaluateFile first tries only the written forms and falls back to all forms when nothing matched.

A URI whose path cannot be read, because of a bad escape or a NUL, should not be waved through. DeniedByPaths counts it as matched whenever Deny is not empty, and an empty Deny still denies nothing. The header comments need to say this.

Tests should pin down:
- an escaped ".env" URI caught by a ".env" glob
- rule order kept when the raw text already matches
- an invalid escape denied
- an empty Deny not denying
- plain paths unchanged